The pixel-test support header and the tests that use it have grown wordy. Long comments restate what the code already says, and trivial one-line helpers sit behind declarations with out-of-line bodies. I want this tightened so the helpers are quicker to read and maintain. The tests must check exactly what they check now, and failure messages must stay as informative as they are.

The header describes the shared 800x600 display in a four-line comment. It declares `GradientRed` and `GradientGreen` and leaves their definitions in the source file, even though each is a single division and multiply: x over 800 and y over 600, scaled to 255. Putting them inline in the header keeps the gradient formula right beside the `FillGradient` description, where a reader looks for it. That means deleting the out-of-line definitions, otherwise they would be defined twice. I also shorten the comments on the file, on `FrameEquals` and on `ResetFrame`. The `ResetFrame` comment now also says the 2D state is unscaled. I still need to check that `ResetFrame` really resets scale before I claim it.

The companion source changes trim the same way. `FillGradient` walks its four corners in a loop. `FrameEquals` scans from the last pixel to the first, so the final difference it records is the first one. It still reports "N pixels differ, first at (x, y): got instead of want", so no `ostringstream` is needed. The global test environment becomes plain setup and teardown in `main`. The test to rely on is the existing pixel suite: it should still pass, with the same failure text as before.